When a remote call returns a large dataset, the server builds the whole result, encodes it, and only then compresses it. Functions like the select-execute handler should be able to have their rows compressed while the dataset is being filled. That cuts the delay and the peak memory for big query results sent on their own.

Today TRpcConnection holds the session binding and nothing about the reply. So a function running inside a call cannot know whether its result will go out compressed, at what level, or whether it will be gathered with other results and deflated as a whole. The server module knows this in RunCalls: a result is gathered when compression is on and more calls follow the first one in the body. To let a dataset start deflating its rows early, the function needs that knowledge while it runs. I will give the connection a result-compression level that is cNone by default, with a getter and a setter. I am keeping it on the connection, not adding a parameter to every function signature, because functions already get the connection and most will ignore it.

The server module has to set the level around each Execute. It must reset the level to cNone however the call ends, including on exceptions, so a scope guard is the right tool. A gathered result must see cNone. A test should pin the sequence of levels seen for a lone call, for gathered calls, after the level changes, and with compression off. It should also check that the level is back to cNone after the call, and that the unpacked reply matches the plain encoding.